When a site's host name, user name, password or remote folder holds a line break or NUL character, the refusal message is always in English, because it is put together from an English sentence and an English field caption. Users of translated builds should get this message in their own language. Each field's wording should read naturally there, not as a stitched-in English word.

Right now protocolBreakMessage builds one QStringLiteral and fills in both the field caption and the site name with arg. Two things stop it from being translated. It never goes through tr(). And even if it did, the caption arrives as an English word that is spliced into the sentence, so a translator could not inflect it or reorder it. I'll give each known field its own full sentence through datelark::CoreText::tr, keeping only the site name as %1. A single template with a translated caption would leave the grammar problem in place. The function is still keyed on the same English captions ("host name", "user name", "password"). Anything else falls through to the remote-folder sentence, so a caller passing some other caption would silently get the wrong wording. The callers, probably fieldBreakingProtocol among them, still need a look.

The connection-time check in the other file has the same flaw, so it moves to whole sentences with QT_TRANSLATE_NOOP, looked up through QCoreApplication::translate under the same context. The translation sources then need regenerating. A test should pin down that each field yields its own sentence containing the site name, and that the untranslated text matches the old English.